Saving or opening a file through the program's file dialogs adds that file to the system's recent documents list. There is no option to stop this, so every function list a teacher saves shows up among recent files. The save dialog for function lists should stay off that list, and the file-dialog component needs an option, ofDontAddToRecent, that the dialog owner can turn on. Every existing option should still map to the same behaviour as before. It should be possible to check the mapping from options to system flags without opening a real dialog.

Right now TOpenDialog::Run builds ofn.Flags inline. It starts from OFN_EXPLORER and ORs in one OFN_ flag for each TOpenOption that options_ contains: read-only, overwrite prompt, hide read-only, no change dir, path must exist, file must exist and enable sizing. The system has OFN_DONTADDTORECENT for keeping a chosen file off the recent list, but TOpenOption has no matching value. So the form's save dialog cannot ask for it.

I'm adding ofDontAddToRecent at the end of TOpenOption and to KX_ENUM_NAMES, so the names stay in step with the values and published option sets can name it. I could simply add an eighth if-line in Run. Instead I'm moving the mapping into a free function, OpenFileFlags, declared in the header next to FilterToSystemForm. It walks a static table of option and flag pairs, with OFN_EXPLORER always set. The table keeps each option beside its flag, so a future option is a single entry. A free function can also be tested directly, the way FilterToSystemForm already is, without putting a modal dialog on screen. Run then just assigns the result. The rest of Run stays as it is.

The tests should pin down three things. An empty set gives exactly OFN_EXPLORER. Every option turns on its own flag, so I'll test two disjoint groups that together cover all eight. No option leaks into another's flag.

Separately, the function-list save dialog, SaveFuncFileDlg, needs ofDontAddToRecent switched on wherever its options are set up; that still needs a look. A window-level test should check that the option is set. It should also drive a real save with a name typed without an extension, and confirm the path ends in .fls exactly once. That means DefaultExt should be "fls" with no leading dot.